The browser editor's Editor binding reads opened files on its own. It takes the file name and bytes, decodes them as zq70cfg would, and builds a result object with the message, text flag, refusal, and line and column. The page's core also has a loader that reads source bytes the same way, so a file open now goes through two readers that could drift apart. The editor should accept a configuration the page has already loaded. Opening it should start a fresh history with nothing marked modified, so that file reading lives in one place.

Right now `Editor::open` takes a name and a JS byte array and calls `words::load_source_bytes` into a `words::Source`. It packs ok, message, isText, refusal, line and column into a `val` object. It calls `doc_.replace(source.config)` only when ok, and otherwise leaves the document as it was. That is the only reason the editor includes `words/source.h`. The core's loadSourceBytes already does this reading, so the editor's copy is a second path for opening a file with its own result shape.

I'll drop `open` and expose a plain `replace(const Configuration&)` bound as "replace". It forwards to `doc_.replace`, which already restarts the history just as `new_configuration` does. The page calls the core's loader, reports failures itself, and hands the editor the configuration only on success. This keeps the "document unchanged on failure" rule by construction: the editor never sees a failed load. The include of `words/source.h` goes away. I should check whether `bytes_of` is still used elsewhere in the file before deciding whether it stays.

While I'm in this file, I'll also shrink `pin_table_name`, a switch over `words::LineKind` that falls through to "input". I'll make it a constexpr array indexed by the enum, in the same order as `pin_table_of` names: column, row, input. A static_assert that `LineKind::Input` equals 2 guards the ordering. It assumes Column is 0 and Row is 1, which I'm relying on from the enum's declaration order and should confirm. The lookup in the pin view becomes an index cast.

The JS side has to change too. Every caller of `editor.open` must switch to the core loader plus `editor.replace`, and must keep showing the refusal and the text-error position the old result carried. Any TypeScript declarations or mocks of Editor need the new method. A test should open a valid file through the new path and check that the configuration matches and nothing is modified or undoable. It should also check that a bad file leaves the document untouched, and that the pin view still labels tables "column", "row" and "input".